Scripts in C-like dialects can only throw exception objects, and every catch handler has to name an exception class. A plain value cannot be thrown: `throw 42;` or `throw "bad input";` fails with "Exception object expected". A handler such as `catch (int e)` or a bare catch-all is rejected with "Exception class expected". Under the compiler option that allows throwing any value, I want these programs to work. Thrown ints, floats, strings, chars and booleans should be catchable by a handler of the matching type, with the value bound to its variable. A handler that names no type should catch everything.

Right now TryExcept resolves each handler's name with Find and requires a class type. It emits ExcIs with that class, binds the variable with ExcObj, and gives it the class type. RaiseStmt evaluates the operand and fails unless its type is a class. So any handler type other than a class is rejected, there is no handler without a type, and only objects can be thrown. The parser side already has a CatchVariable override for forms like (e), (Exception e) and (EClass e). A handler can now carry a parsed type in Aux as well as a name in Str, or it can have neither.

On the raise side, when Opt.ThrowAnyValue is set and the expression is not a class, I coerce the value to a variant and emit a new RaiseValue. In the VM, RaiseValue wraps a value that is not an exception object in an Exception that holds the thrown value. That keeps the existing unwinding machinery, which works on objects. It also means an uncaught `throw 42` still produces a message, built from VarToStr. I could instead have widened Raise itself. But Raise's contract is "an exception object", and keeping both paths separate leaves object raising untouched when the option is off.

For handlers I work out a TType from Aux with ResolveType, or from the name, or none at all. Class types go through ExcIs as before. ExcIs now also ignores wrapped thrown values, so a wrapped `throw 5` doesn't match a `catch (Exception e)` handler. For scalar kinds I map Integer, Float, String/Char and Boolean onto a TTag and test with the new ExcTag. Char maps to Str because a thrown char is probably carried as a string in a variant, so I need to confirm that. Anything else, and any scalar handler when the option is off, fails with the old message. A handler with no type gets TVarT and no test. Every handler after it can never run, so I stop the loop there and skip the Jf patch. The else branch after the loop still needs checking to be sure it behaves sensibly after that early break.

To bind the variable I use ExcObj for class types. Otherwise I use ExcValue, which returns the unwrapped thrown value, or the object itself if nothing was wrapped, and then coerce from variant to the declared type. That way `catch (int e)` gets a real integer slot.

Tests should cover these cases. `throw 42` should be caught by `catch (int e)` with e equal to 42, and `throw "x"` by a string handler. An int should not match a string handler, and a wrapped value should not match `catch (Exception e)`. A typeless catch-all should catch objects and values alike. An uncaught thrown value should report a readable message. With the option off, both `throw 1` and `catch (int e)` should still fail as before.